When a peak is known only by its extreme, its baseline is taken from where its rise began. That works when a small event rides on the fall of a larger event of the same sign. It goes wrong when the small event rides on the slow return of an earlier current of the opposite sign. The baseline then lands near the bottom of that earlier current instead of the return's level at the small event's onset. Both polarities should report the return's level at onset, including for slow-rising events and on noisy traces.

The rise-foot walk starts at the peak and lays blocks backwards. It views each block from the peak's side, times the polarity, so the rise goes up toward the peak. It moves its low to any block lower than the low by more than the noise tolerance. It stops at a block above the peak, or once the blocks have stayed within tolerance of the low for long enough. For a small event on the fall of a larger event of the same sign, the fall seen backwards climbs above the peak, and the walk stops in the right place.

Now take an earlier current of the other sign, say +60 under a −12 event. Seen from the small event's side, that current's return, walked backwards, keeps falling toward its bottom. Every block is lower than the last by more than the tolerance, so the walk follows it all the way down. The foot becomes the bottom of the earlier current rather than the level where the small event began. The root cause is that the walk cannot tell the event's own rise from the slope the event rode on.

My plan is to let the walk follow the rise only while it falls fast. A move whose fall per block is under an eighth of the fastest move so far leaves the rise for the underlying slope. So does a move that comes after a pause longer than both the low's distance from the peak and flatBlocks. The first move is exempt from the pause rule, because a slow event's flat top may be long. After that point the low stays put, and lower blocks count as within tolerance. I prefer a threshold relative to the fastest move over a fixed slope, because it scales with amplitude and rise time. A fixed distance limit would also break the existing slow-rise-on-noise case. That case has to keep passing, as do the two riding-on-decay cases.

The test needs the large event's amplitude as a per-case field: −70 for the same sign as the later event, 60 for the other. The generator ramps linearly to that amplitude over 10 ticks from tick 1000, then decays with a 160-tick constant. For −70 this matches today's −7 per tick ramp. I also need to make the polarity check on the first event depend on the sign of `large`.

I will add three new cases with a 60 return under a −12 event. The first is one decay constant after, noise-free, at onset 1170. The second is three decay constants after with noise 0.6, at onset 1490. The third is a slower 30-tick rise at onset 1330 with noise 0.6. Each case's expected foot is 60·exp of minus the time since tick 1010 over 160, with tolerances of 1.0, 0.6 and 1.5. The slow-rise case matters most. Its own rise is gentle, but it must still stand clearly above an eighth of the fastest move against the return, or the walk would stop partway up the rise.

Everything still runs for both signs. The test keeps checking that `baseEndTick` is at most onset + 2 and that the first event's baseline stays near zero. I will also update the test's opening comment and the walk's description so both describe riding on a return of the other sign.